The test of broken deflate streams checks many malformed dynamic block headers, but none with a bad code lengths code. Add cases where that code is oversubscribed, incomplete, or has no codes at all. Each should be rejected just as zlib rejects it, so a regression in the check on that first Huffman table would be caught.

The table in PieceInflater.BrokenStreamsAreBrokenAsForZlib builds its dynamic-header cases with DynamicHeader, which takes a length count, a distance count, and a list of code-length symbols. It always writes a usable code lengths code, so every failure it can make happens later: too many length or distance codes, a repeat with nothing before it, and so on. No case reaches the validation of the code lengths code itself. To cover that I need a builder that writes only the block header up to that code, with whatever 3-bit lengths I choose. It sets the final bit, type 2, zero for both HLIT and HDIST, and the count of lengths minus 4 for HCLEN. It pads with zero bytes, as DynamicHeader does, so running short of input is never what fails. Stretching DynamicHeader to do this would tangle its fixed code lengths code with test-specific ones, so a small separate helper is clearer.

Four lengths is the minimum HCLEN permits, and that is enough for three cases. {1,1,1,0} gives three 1-bit codes, which is oversubscribed. {2,0,0,0} gives one 2-bit code, which is incomplete; zlib rejects an incomplete code lengths code. {0,0,0,0} gives no codes at all. Each case should be rejected the same way zlib rejects it. While I'm here, the comment on Zeros wrongly mentions `before` when its parameter is `count`, so I'll fix that.